When a road has a 长链 (the same station numbers occur twice), exporting to LandXML writes a 变坡点's station as its number alone. That can read back at the other place and put heights in the wrong spot. The profile should be written only if every 变坡点 reads back where it was typed. Otherwise it should be left out, and the user should be told which row is the problem.

Right now, ProfileToWrite checks that the profile is not off its road. Then, as long as session_.Heights() gives heights, it returns FilePvis(*input, heights->profile()) right away. A LandXML file carries only the station number and drops the occurrence, so a row typed as 1495(2) inside the equation's repeated span is ambiguous on reading. The reader can pin it down only from the order of the rows, and sometimes it cannot pin it down at all. The export therefore has to model the read exactly.

I copy the input, set every row's station.occurrence to 0, and pass the copy through PlacedByOrder, which is the same placement a read from a file would use. For each row I compare road->Place on the typed station with road->Place on the read-back station. If the read-back one is not kPlaced, or its distance differs, I set unwritten to LandXmlStationUnsaidText for that row, named by PviName(k+1), and return nothing. I use this check rather than refusing every row inside the 长链, so that a row whose place the order decides, such as 1492(2) after 1495(1), still exports. LandXmlStationUnsaidText needs a blank between a name ending in a Latin character and the Chinese text after it. Tests should cover one case where the order leaves one place and the export round-trips with no notice, and one case where either place would suit and the notice names row 2.